The benchmark times loading and saving the variant price matrices and reports their memory. It does not time the two operations users feel most in the variant window with sizes as a second level in rows (grid type 2). The first is recalculating every sales list from its reference purchase list. The second is choosing another second-level option, which refilters both matrices and rebinds both grids. Both should be measured on the same large demo data, on every engine. Each needs a target line: recalculation within 50 ms and an option switch within 5 ms. A run that reports errors or prices nothing must fail rather than post a fast time.

Today `Run` builds the demo with 60 colours, 25 sizes and extra list pairs, with `stored_prices` off. It sets size as a grid-type-2 second level, adjusts the list parameters, runs ANALYZE and then times loads and saves. Because no prices are stored when ANALYZE runs, the price table is probably analyzed while empty. That gives the server a poor picture of the article index. To get realistic statistics I build the demo with its stored prices, analyze, and then delete the `LI10_LISTARTIC` rows for 'MAG001'. That is probably the article under test, so it starts clean while the statistics reflect a company database in use. The comment above ANALYZE needs rewording to say this.

The recalculation work in `Recalculation` now caches the reference purchase list per sales list for the length of a run and skips redundant parameter filters. `AggiungiRigaTipo1` now uses field indices instead of names. Those gains should show up in a figure the benchmark guards, so a slowdown is caught. The honest way to measure them is to drive the real `RicalcolaListini` with a `PricingContext` built the way the window builds it. A hand-written loop over the matrix would miss the message pump, the grid unbinding and rebinding, and the status operations.

So the context gets both variant drivers and a sales and a purchase list driver. Each list driver has its parameter rows loaded through `GetSql_ParListini` for the demo's grid-type-4 article. It also gets price calculation and rounding objects from the global services, the company code, and `do_events` routed to the global `DoEvents`. The status operations animate a status bar and an operation bar, so I attach a status bar to the interface and give both drivers a shared operation bar. To do all this, `Host` needs accessors for its global services and interface, plus a helper that makes a list driver. I also need includes for the status bar, the list driver and the recalculation.

Recalculation only has something to derive if purchase prices exist. Before timing, I clear the purchase matrix's filter and type a varying price into every row. I also time `AggiornaPrezzoNetto` over all purchase rows and print it for comparison, since the run pays for it twice per sales row. Before recalculating I switch to option "XS" so the grids show one option, as they do in the window. The option switch itself is averaged over 40 switches cycling through S, M, L and XL. Each switch sets the second variant code and option on both drivers and calls `ReFilterVarianti`. The printout includes the rows shown, to make clear what a switch filters down to.

A fast run that silently failed would be worse than no figure. So `report` counts errors, prints the first three to stderr and returns 2. After the run I count the sales rows with a non-null price on a clone of the sales recordset. If there are any errors or nothing got priced, the benchmark prints the counts and exits with status 1.

The figures go out as two targets per engine: "recalc" against 50 ms and "switch" against 5 ms. They are printed in the same `target` format the existing ones use, and the header comment gains a line for each. I call this step right after the reload check, so the matrices under test are the freshly reloaded ones. The checks worth pinning are that every engine stays within both limits and that the run exits on errors or on zero priced rows.